The serial format guesser picks the wrong format when a line of text has one bit flipped on purpose. It ranks readings by errors first. So a 9N1 reading with no errors but two bytes that are not text beats the 8E1 reading that has one parity error and gives clean text. The text reading should win in that case. The report should also name the reading that has fewer errors, so the user still sees it.

Today `merit` ranks readings by a tuple. It puts empty readings last, then errors per frame, then the negative share of printable frames, then parity rank, then bit order. Errors therefore always come first, and printable text only breaks ties. A run with a deliberate flipped bit reads as 9N1 with zero errors and two non-text bytes, so it wins over 8E1 with one parity error and all text. I want a wrong frame and a non-printable byte to count alike. The errors key becomes (errors + frames − printable) / frames, and the error fraction then breaks ties. I could reweight errors against printables, but any fixed ratio is arbitrary. Equal weight keeps the rule easy to state and to put in the header comment.

The old ranking put the fewest-error reading first, and the new one can demote it. I don't want that reading silently dropped. While I collect the `fitting` readings, I also keep the reading with the fewest errors among those that do not tie with the best. It must have read frames and strictly fewer errors than `readings.front()`. It goes into a new optional field on `FoundFormat`. When the best reading has errors, the report line uses that field to name the other format, its error count, and its bytes outside the text. If no such reading exists, it says no format reads fewer. The tie wording "ils lisent autant d'erreurs" changes to "autant de trames fausses dans chacun".

A test should feed a text line with one flipped bit and check that 8E1 wins and that a 9N1 reading is reported as having fewer errors. A clean line should leave the optional empty. Zero-frame readings must never fill it.